Messages shown when carrying last year's tables forward fails are cut at a fixed column. That can slice a word in half, and it keeps accented capitals such as "SÓLO", while other start-up messages cut their reasons differently. Every message that names a reason should follow one rule. The reason shortens by whole words while the closing text stays intact, and it appears in plain capitals without accents. The table-fault reason should come from a shared place so other parts of the program can give the same words.

Today mensajeFalloArrastre builds its own text. It joins "¡ " and the file name, then the reason through cp850Upper, then ": NADA CAMBIADO ! Pulse una tecla". When the whole runs past 75 characters it resizes the reason to whatever room is left. That cut can land mid-word, and cp850Upper keeps accents. mensajeNotaSinTerminar in another file now builds its text with mensajeConRazon and mayusculasMensaje. The other start-up messages already go through a shared mensajeConRazon (before, reason, after) plus mayusculasMensaje for capitals without accents. So I call those here instead of keeping yet another copy. The 75-column limit and the edge case of the fixed parts alone being too long become the shared helper's job.

razonTabla lives in this file's anonymous namespace. The other file now defines razonTabla, and its tests call it, so I drop the local copy. Otherwise it would clash or drift. The catch blocks here probably keep calling razonTabla and should now reach the shared one; that needs a check once the header declares it.

In arrastra, a failed placement currently builds its reason with razonError(cambio.error()). I switch it to cambio.razon() so the change object decides how to word its own failure, which is probably razonError or razonTabla depending on the fault. That method needs to exist on the change type.

Tests should pin down three cases. An accented reason comes out unaccented in capitals. A long reason loses whole words and the text still ends with ": NADA CAMBIADO ! Pulse una tecla". An empty file name gives just "¡ " before the reason.